The puzzle's dimmed backdrop is built as a fresh 640×480 image on first use during play, so entering the puzzle allocates memory mid-game. It should instead reuse a capture picture that already exists when graphics load. Then the puzzle's dimmed-backdrop capture touches no fresh memory in play.

Right now DrawPuzzleBackdrop draws the background at brightness 100, makes a new 640×480 image with KitMakeImage and captures the screen into it. kPictureHandles lists dimmedBackground, so UnloadPuzzleResources frees it with the other puzzle pictures. I want that capture to go into the sprite bank's second kept capture instead, via CaptureSecondScreenPicture. Per the header, that picture otherwise serves only the pause menu's status page, and the two are never needed at once. The sprite bank now makes both capture pictures at load time through MakeCapturePicture. That is why the puzzle should borrow one rather than own one.

Since the handle then belongs to the sprite bank, dimmedBackground must come out of kPictureHandles. Otherwise FreePicture would delete the shared capture on unload. It still needs clearing, so I zero r.dimmedBackground in UnloadPuzzleResources and leave the picture alive. A test should check that unloading the puzzle leaves the second capture picture valid. It should also check that dimmedBackground is reset to 0.